Today `--animate` on a terminal is accepted even with `--format png` or `--format html`. Replaying pages or pictures one after another in a terminal makes no animation. Playing them as an animation should be refused with a clear usage error that names the format. The option's help text should say that animation is text-only. Plain text animation on a terminal should keep working as it does now.

Right now `applyAnimation` only checks three things. It checks the word given to `--animate`, it refuses when the output is a file or stdout is not a tty, and it checks the number given to `--loops`. It never looks at the output form. That is why `-f png` on a terminal gets through and tries to play. I want a second refusal, made when `p.animate` is set and `p.form` is not `art::textForm()`. Its message should start "--animate plays text in a terminal" and end with `p.form->name`, so the user sees which format clashed. The check must come after the tty check, so that a piped run still gets the older, more specific message.

The form is only decided in `applyForm`. `applyAnimation` currently runs much earlier in `makePlan`, just after the flips. So the call has to move to right after `applyForm`. It still stays ahead of `applyBackground` and the terminal-cell sizing. I will check that nothing between the old and new call sites reads `p.animate`. The option's help text and the comment above `applyAnimation` need to mention the text-only rule. The test harness runs the converter in a pty, but only stdin and stdout are tied to the slave. To assert the usage message, stderr must go to the terminal as well. Then a test can run a gif with `--animate -f png` and expect "--animate plays text" on the screen. The existing tests for frame playback and `--loops` should still pass.